When a few data pages of a table change, its folded texts are refreshed by splicing in just the changed pages. Every sort order kept for those texts is thrown away at that point, so the next ORDER BY rebuilds the whole order even though most rows have not moved. Sort orders should survive a splice by being repaired for the changed rows, without keeping a second copy of the texts in memory.

Today `Refresh` calls `pager.DropCarried(SortedRowsKeyPrefix(...))` just before `Splice`. The orders go first because a `SortedRows` holds a `shared_ptr` to the old `FoldedColumns`, and keeping that alive would stop the splice from reclaiming the texts. The old order is still almost right, though. Its rows on unchanged pages keep their relative order, and only rows on changed pages need placing. So I will not rebuild the order. I will turn each carried order into the places of its rows, `(page << 8) | row` in order, together with its key and `order_by`, and then drop it. That lets the old texts go during the splice. `SortedRows` has to record its `order_by` for this, so `Build` must set it. The pager also needs a way to take the carried entries under a prefix along with their keys, instead of just forgetting them. That replaces `DropCarried` in both `SharedPages` and `Pager`, and the rebuild path in `FoldedColumnsOf` moves to the new call too.

After the splice, `CarryRepairedOrders` looks up each kept place in the spliced rows and sorts the fresh rows with the same folded keys and row tiebreak that a built order uses. It then merges them in before the first kept row each one sorts before. An order is dropped if any kept place is missing or if the counts do not add up to `spliced.rows()`. Unusable orders probably still need a look. Tests should check that a repaired order equals a freshly built one after inserts, deletes and updates on a changed page, including null keys and descending columns, and that an inconsistent order is dropped rather than carried again.